The main window's move list is a copy of the document. Every edit clears the list, refills it and restores the row by hand. Each edit path also has to re-select its line and refresh the current-goods display on its own. The window keeps its own idea of the insert mode and of which line is current, and that can drift from the document's. Undo, redo, reload and list edits can leave the selection, the goods figures and the map's marked line out of step.

The wanted outcome is that the list, the goods figures and the map always follow the document's current line. The window should redraw only the parts of the document that actually changed.

Today MoveChanged rebuilds ListBoxMove, a QListWidget, from scratch. It remembers currentRow, clears the widget, adds one string per order under a QSignalBlocker, and puts the row back if it is still in range. Then it runs the check, updates the goods and emits StateShown. UpdateCurrentGoods reads the selected QListWidgetItem to find the line. Callers such as ApplyListEdit and EditOrderText take SelectedLine or the edited line, pass it by reference into MoveDocument::Apply, and afterwards call SelectLine and UpdateCurrentGoods themselves. The header also holds insertMode_. So the current line lives in the widget, the insert mode lives in the window, and every edit path has to remember to resync both.

The cause is that the widget owns the data. The fix is to let MoveDocument own the current line and to present its orders through a model. ListBoxMove, ListBoxCommands and ListBoxProblems become RowListView instances. The move list is backed by a MoveListModel over the document, the problems by a ProblemListModel, and the commands by a plain QStringListModel. MoveChanged becomes DocumentChanged(unsigned aspects), keyed on MoveDocument::Aspect bits:
- Orders reloads the model and reruns the check.
- Orders or Identity refreshes the label and menu state.
- Orders or Current calls a new ShowCurrentLine.
- Modified sets the window-modified flag.
- StateShown fires only on Orders.

ShowCurrentLine sets the view's row from document_->CurrentLine(), then updates the goods and the map selection. SelectedLine and SelectLine now mean the document's line.

I could keep the QListWidget and just push rows from the document. But that keeps the full rebuild and the manual row restore. A model with a reload keeps the view cheap and makes the document the single source of truth.

The tricky edge is feedback. When the view's current row is set programmatically, its selection signal must not come back as a user click that writes to the document again. A following_ flag is set around the model reload and around setCurrentRow, and ListBoxMoveClick now takes the row from RowChosen so it can ignore that echo. A current line of none maps to row -1, and the goods labels then show "-". The problems list sets setUniformItemSizes(false) because its text may wrap. Save no longer tracks CanSave, because an unnamed move is saved through Save As. The insertMode_ member goes away, so wherever it was read or set probably needs to move to the document. Every caller of Apply must drop the selection argument, and the ones that target a specific line call SetCurrentLine first.

Tests should pin down three things. First, after a list edit, undo or redo, the view's current row, the goods labels and the map's selected line all match document_->CurrentLine(). Second, a programmatic row change does not produce a second document update. Third, an aspect without Orders skips the model reload and the check.